The tests are harder to read than they need to be. In the check that a started program inherits no socket, an ignored error code gives no hint why ignoring it is fine. The round trip also takes two statements to say one thing. Clear intent matters here.

NoSocketIsPassedToAStartedProgram sends a ping and asserts the echoed bytes in two steps. It then walks /proc/self/fd and counts every descriptor whose link target starts with "socket:", expecting FD_CLOEXEC on each. The read_symlink call uses an error_code named ec that is never checked. That is deliberate: a descriptor can close between listing and reading, such as the directory iterator's own. On failure the returned path is empty, so the entry is just skipped. The name doesn't say any of this, so I'm renaming it to gone and adding a short comment.

I'm also folding the send and the read into one ASSERT_TRUE joined by &&. The round trip is only a precondition, not what this test checks. The cost is that a mismatch no longer prints the received bytes. I accept that here. Short-circuiting still skips the read if the send fails. None of this changes what the test checks. Tests elsewhere are getting similar tidying, such as a shared text-reading helper.